The test helper that turns a decoded MIDI command into a string for comparison builds its text through a chain of `QString::arg` calls. Each placeholder's rendering depends on which overload the member's type picks. I want one fixed, predictable format, so expected strings in the tests stay stable and easy to read.

Today `decoded` turns the hex text into a byte vector and runs `decodeMidi` on it. It returns "rejected" when there is no command. Otherwise it fills "%1 %2 %3 ch%4%5" through five chained `arg` calls: the command type in base 16, then data1, data2, the channel, and " changed" when the command's bytes differ from the input. How each value prints depends on the `arg` overload its type selects, which I would rather not rely on. The chain also does five passes over a template when one format would do.

I'll build the string with a single `QString::asprintf` using "%x %d %d ch%d%s" and fold the rejected case into a conditional. The format spells out the radix and the decimal fields directly. Since this is varargs, I need to check that `commandType`, `data1`, `data2` and `channel()` are integer types that promote to int; small unsigned types do. I also need to confirm the `_qs` literal is usable in this file. The existing expected strings should still match unchanged. A test should pin that down, along with the "rejected" output and the " changed" suffix.